The file-writing tests simulate a failed file creation with a disk-quota error, but that error code does not exist on Windows, so the test helpers stop the suite from building there. The failure simulation should build and behave the same on Windows and POSIX.

Today `arm` installs a `file_calls.create` hook that sets errno to EDQUOT and returns -1. `every_failure` lists that same code as the expected error for the create step, and ENOSPC for each write step. EDQUOT is a POSIX extension that the Windows C runtime probably does not define, so this header is what stops the test suite from compiling as the suite is being made to run on Windows.

I could wrap EDQUOT in an `#ifdef` with a Windows fallback. That would make the two platforms inject different errors and expect different messages. I would rather pick one code that both platforms define and that still makes sense for a failed create. EROFS fits: a read-only file system is a natural reason for creation to fail, and it maps to `std::errc::read_only_file_system`. The hook and the list must stay in step, because tests probably compare the reported reason against the listed errno. ENOSPC is already portable and stays for the write steps. Any test that looks for quota text in the create failure still needs a look.